The atomic weight of an element can only be read from its cross-section table through the cross-section module. The element helpers and both creators need that weight to turn formulas into shares by weight, for example Pb from "ele\82_Pb.ele". Reading the weight should sit with the shared table reading, so they can get it without depending on the cross-section writer.

Right now readAtomicWeight and kMaxCrossSectionRows live with the cross-section table code. The reader itself only uses shared pieces: readNamedTextFile, readTableHead, rowCountOf, readTableRows, readNumberField and tableFailure. It reads the head and skips the row count of rows, bounded by kMaxCrossSectionRows. It then takes the number on the next line and rejects it unless it is greater than zero, using the message "the atomic weight is missing". I want element code to offer shippedAtomicWeight(z), built from an elementStem like "82_Pb". Pulling the cross-section module into the elements helpers would tangle the dependencies, so I am moving the declaration and the row limit into this shared reader header and the body into the reader source. I am leaving the logic as it is.

Other users of kMaxCrossSectionRows probably still include the cross-section header. I need to check that each of them reaches this header, directly or through an include. A test should check that Pb's shipped table returns a positive weight. It should also check that a table with a missing or non-positive last value reports a failure on the right line.